Pressing Ctrl+Shift+/ to open the Poker Basics guide does nothing on X11 desktops, because the command ends up ambiguous with itself. The shortcut should reliably open the focused window's guide however the keyboard produces "?". It is a main way players reach the basics.

Today PokerBasicsCommand registers two shortcuts, Ctrl+? and Ctrl+Shift+/. The second one was meant for keyboards that type "?" with Shift. On X11, though, one physical press of Ctrl+Shift+/ is reported as both sequences. An action holding two sequences that both match a single press treats the press as ambiguous, and the shortcut never fires. So the extra sequence breaks the very keyboards it was added for.

Dropping Ctrl+Shift+/ and keeping only Ctrl+? seems right to me. Qt should still match Ctrl+? when Shift is part of how the keyboard makes "?". Keeping only the slash form would miss layouts where "?" is not on the slash key. I'll leave a comment explaining why there is only one sequence, so nobody adds the second back, and update the header comment the same way. A test should assert that shortcuts() is exactly the single Ctrl+? sequence. It should also check that every window carries the command and that triggering it opens the guide in the sidebar.